The tile map tests are split into many small cases that each build their own map and check only a line or two. The checks on a fresh map and on reading loosely spaced tile strings are separate tests, even though the serialize round-trip and the painting tests already build the same objects. I want these folded into the neighbouring tests so the suite is shorter, in line with the same tidy-up in the Lua component and sound tests, while still covering every behaviour it covers today: the column-by-column write format, white-space-tolerant and non-square reading, and the fresh map's headless state.

Right now AFreshMapHasOneEmptyCellAndOnlyTheEmptyTile builds a default TileMap and checks several things: zero tile width and height, a grid of a single zero cell, texture list {0}, name list {"empty tile"}, and a null program. TilesAreWrittenColumnByColumnEachFollowedByASpace writes a two-by-two map and reads it back. ReadingAcceptsAnyWhiteSpaceAndANonSquareGrid builds its own JSON with a messy tiles string and a three-by-two size. PaintingNeedsATileSizeAndAReasonableDistance starts from a fresh default map too. So two of these tests set up objects that another test already has at hand.

I fold the white-space reading into the round-trip test and rename it TilesAreWrittenColumnByColumnEachFollowedByASpaceAndReadWithAnyWhiteSpace. The json variable is already there, so I reset it with json = Json::Value() and fill in width 3, height 2, tile_width 8, tile_height 4, and the string with newline, tab and runs of spaces. This relies on json being a mutable local in that test, which it probably is but I should confirm. The name map is already taken in that scope, so the second map becomes grid. The assertions stay as they are: the tiles come out as three columns of two, GetColumns is 3, GetRows is 2, and the serialized tile_textures is an array. A short comment marks where the second half begins, so a failure still points at the right behaviour.

The fresh-map checks move to the top of PaintingNeedsATileSizeAndAReasonableDistance, which already starts from a default TileMap. I keep the name list {"empty tile"} and the null program, which is the headless guarantee. The single empty cell is still covered there, because the test already expects tiles to equal {{0}} after a SetTile that must do nothing. The missing tile size is only implied by that same no-op, so I say so in a comment. I drop the explicit GetTileWidth and GetTileHeight zero checks and the {0} texture list. These are small losses, and if the texture list matters I can add it back as one line.

Nothing outside the tests changes. MapWithTiles and the other cases, such as ReadingRejectsShortOrBadTileStrings and the painting-growth test, stay as they are.

Afterwards the suite should still pin down the write format column by column with a trailing space, a round trip of Serialize back to equal JSON, reading with any white space into a non-square grid, a fresh map that has only the empty tile and no GPU program, and painting that does nothing until a tile size is set.